The layout load test measures gaps between time datagrams by when its single, busy thread gets around to reading them. That measures the reader's own delay, not the program's sending rhythm, so the gap numbers are inflated under load. The test should take gaps from the kernel's arrival stamps the way the standalone gap tool already does. That tool's stamped-receive logic should be shared instead of living only in that tool, so both measurements agree and there is one copy to maintain.

The standalone tool has a file-local receiveStamped that takes one datagram with recvmsg and MSG_DONTWAIT into a private 64-byte buffer. It pulls the SCM_TIMESTAMPNS control message and returns only a bool, with the arrival in milliseconds. The load test's readUdp uses plain recv and stamps each datagram with Clock::now() once its event loop reaches it. Because that one thread also serves every client, its gaps include its own scheduling delay. I want the load test to use the kernel stamp too, so the helper has to move into the shared header next to residentKiB.

To share it, the helper must hand back the payload, because the load test needs the "hhmm" text. So it takes a caller buffer and size and returns the ssize_t length, negative when nothing is waiting. The shared header then needs sys/uio.h, time.h and cstring, and this tool can drop those includes. Its loop now passes its own buffer and tests the result with >= 0, keeping the old "anything received" meaning. I also make the timespec-to-double conversion explicit. If no stamp comes back, the helper still falls back to CLOCK_REALTIME at read time, which is the same clock the kernel stamps use.

The load test must set SO_TIMESTAMPNS on the time socket. It should keep a previous arrival in milliseconds for the gaps and keep the minute changes on Clock::now(), since event arrivals are measured on that clock. A test should check that the gaps stay near the send interval even while the reader is stalled, and that payload length and content come through unchanged.